If ValuesPerPixel changes after a result's off-screen bitmap was made, the old bitmap no longer matches the result. Painting it then reads past the result's sample planes. Exporting it as BMP or PNG writes a picture made for the old settings. A very large picture also has no guard: making its bitmap or its TIFF export image can exhaust memory instead of failing cleanly. Painting and bitmap export should ignore a bitmap that does not match the current result and view. Oversized pictures should be refused before anything is allocated, with a clear "Not enough memory for a picture of W x H pixels." message.

Today PaintPixelColumns takes whatever bitmap it is given. It clamps the column range to bitmap.width and walks the rows of bitmap.height, and it reads the result's samples at this renderer's valuesPerPixel_. If the bitmap was made while ValuesPerPixel was 1 and painting now happens at 2 or 3, the bitmap is wider than result width / 2, and the reads go past the planes. If a bitmap has fewer bytes than width × height × 3, the writes can also go past it. NewBitmap returns nothing, and RenderExport simply constructs a TifImage of the full size, so neither one can report that it failed.

For the mismatch I want a single definition of a bitmap that belongs to a result under a view. That means PixelWidth × PixelHeight pixels and rgb holding exactly width × height × 3 bytes. I'll expose it as BitmapAgrees so PaintNewColumns and the bitmap-format export can both check it. PaintPixelColumns also checks the same thing inline, at its own valuesPerPixel_, because it is public and takes an arbitrary bitmap. PaintNewColumns must not advance the painted count when the bitmap disagrees. Otherwise a later fresh bitmap would miss columns. Rebuilding the bitmap silently inside paint is the alternative, but it would hide the staleness and mix allocation into painting. Export code should instead report "not painted" and let the owner call NewBitmap again.

For memory, catching std::bad_alloc alone is unreliable with overcommit. So I'll check the byte count against a limit before allocating. The default limit is the smaller of physical memory (sysconf) and RLIMIT_AS, or 0 (no check) when neither is known. The limit is set through an atomic so tests can lower it, and setting 0 restores the default. The bitmap costs 3 bytes per pixel. The export image is RGB plus alpha, which I count as 5 bytes per pixel. Products are computed in uint64 from widths clamped at zero. A picture of exactly the limit must pass, so the comparison is ≤. NewBitmap releases the old bitmap first, so the old one and the new one are never held together. On failure the result is left without a bitmap, and painting then does nothing. The existing no-error signatures stay as thin overloads returning bool.

Callers of NewBitmap and RenderExport probably need a look so they surface the error string. The export path must map a disagreeing bitmap to "The picture has not been painted." TIFF export renders from the result and so stays unaffected.

Tests should cover several mismatches. These are ValuesPerPixel raised (1→2, 2→3), ValuesPerPixel lowered (3→1), one row or one column too many, one column too few, and three bytes missing. In each case the bitmap is neither painted nor counted, and after NewBitmap it is painted whole. Limit cases should show that 1200 bytes allows a 40×10 bitmap but not its export image, that 1199 refuses both, and that the message carries the pixel size at the current ValuesPerPixel.